Startup does extra font work. Choosing between Verdana and the DejaVu Sans fallback asks fontconfig to resolve the Verdana name, which costs a pattern substitution on every launch. The app should make the same choice without that extra per-start cost.

Right now `verdana()` decides the family once, through a function-local static that calls `QFontDatabase::hasFamily("Verdana")` and falls back to DejaVu Sans. Deciding once is right, because a family the machine lacks would send every later font look-up through fontconfig's fallback search. The problem is the probe itself. `hasFamily` asks fontconfig to resolve the name, and that means a pattern substitution each time the app starts.

The installed families get listed anyway when the first text is drawn. So I can take `QFontDatabase::families()` and check whether it contains "Verdana" case-insensitively, which matches the loose way font names are matched. I keep the static so the check still happens only once.

One edge case is an alias that fontconfig maps to Verdana without a real Verdana family being installed. The list check treats that as missing and uses DejaVu Sans, which is acceptable. A test should pin that the font's family is Verdana when it is listed and DejaVu Sans otherwise.